When a program sends a shell tree to a folder several levels down, the user may pick another folder before the deeper levels are listed, by a click, by End or by typing an initial. The tree should keep that pick selected and report it as its folder. Today only the shell combo box's popup ends the navigation on a user pick, so a plain tree takes the selection back. Qt making the first row current when the view takes focus must not count as a pick.

Right now PopupNodeChanged in the combo box calls inner.AbandonNavigation() whenever a node changes while the popup is open, node changes are not locked and the tree is not navigating. That rule lives only in the popup. A standalone TcxShellTreeView has nothing like it, so when the next level arrives from the worker the selection moves away from the folder the user picked. The rule belongs in the tree's own SelectionChanged, so every user of the tree gets it. The tree has to leave out changes that it makes itself: its own navigation steps, rows going away, and the current row Qt sets when the view takes focus without one. For that last case I am adding a flag that the view sets during focusInEvent. With that in the tree, the call in the popup does nothing extra and can go. The check on Navigating() stays, and the comment should say the tree now handles this.

The test sends the tree to root/docs/old/kept and holds the gatherer paused while docs is being listed. It then picks music with a click, with End and with the typed initial "m". In each case music has to stay the current folder, and OnChange has to report it after the listing settles. Taking focus alone must let the navigation finish at kept. After that, a later SetAbsolutePidl has to work as before.